The real Hessenberg reduction is slower than it needs to be on larger matrices. In the right-hand update, each row's dot product with the Householder vector runs as one long serial chain of additions. We want that inner loop to run faster without changing the results beyond ordinary rounding.

In RealHessenberg, for each column k the right-hand update goes over every row i. It forms s as the sum of row[l] * v[l] over len entries, scales s by beta, then subtracts s * v[l] from the row. The sum goes into a single accumulator of type Real, which is long double. Each addition must wait for the one before it, so the adder's latency bounds the loop, not its throughput. The subtraction loop has no such chain. I break the chain into four independent partial sums over strides of four. A scalar tail loop folds the leftover len mod 4 entries into s0. I then combine the sums pairwise as (s0+s1)+(s2+s3) and multiply by beta. That product is the s the subtraction loop already uses.

I prefer explicit accumulators to relying on the compiler. It may not reassociate floating-point sums unless told to with fast-math, which I don't want across the numerics. This reordering changes rounding slightly, but the result still fits ordinary Householder error bounds. Downstream eps estimates (10·n·unit·norm) should easily absorb it. Edge cases are len below 4, where only the tail runs, and len of 0. A test should compare the reduced matrix against the old summation order within a small multiple of unit roundoff, including sizes that are not multiples of four.